When the startup database check fails because the temporary folder cannot be created, the launcher shows the RunTimeInfo screen and blames the database engine and its library. The user should instead be told the temp folder is the problem and which folder it is, and nothing should start.

Right now Vro_Inicio::ComprobarBasesDatos calls VroInicio::ComprobarMotorBD and gets back only a failure string. Any non-empty string leads to the same result: RunTimeInfo tagged with that text. So an unusable temp folder looks just like a broken engine library, and the user goes off chasing the wrong thing. I'll change the check to return a VroInicio::ComprobacionBD that carries a causa and a texto. When the causa is Carpeta, I show the text through prompter().info with VroInicio::Caption and return false. Only the engine cause still goes to RunTimeInfo. That means ComprobarMotorBD has to sort its failures into Ninguna, Carpeta and Motor, so it probably needs a look.

The old test broke the check by making a folder that took the name of the check file. That path now counts as a folder fault, so it can no longer produce an engine failure. I'll add a ComprobarMotor member that tests can stub. The header needs it, and it needs comprobar_bases_datos.h included. I'll also add a test in which tempDir sits under an existing file. It should expect the message "No se puede crear la carpeta temporal " followed by the path, and it should check that nothing starts.